The hostile-workbook benchmark covers only a looping .xls sector chain and an .xlsx full of empty cells. Two other ways a small .xlsx can make the reader build something huge are not measured: a shared-string table of millions of one-character texts, and a sheet made of megabytes of elements the reader does not recognise. The reader now refuses oversized parts from the package's stated sizes, so empty-cell sheets no longer open at any size. I want the benchmark to record file size and peak heap for these new cases, and to expect refusal wherever the reader now refuses.

The benchmark builds each hostile file once in a scratch folder and hands it to `OpenAndMeasure` together with a flag. The flag is probably whether the open is expected to succeed. For empty cells the flag is currently `state.range(0) <= tv::workbook::kMaxSheetCellEntries`, so the smaller sizes are expected to open and the larger ones to be refused by the cell-entry count. `WriteXlsx` writes a fixed set of four parts, a root rels, the workbook, the workbook rels and one sheet, from a braced list of pairs. There is no way to add a shared-string part.

The reader now checks each part's stated unpacked size against its packed size before it parses anything. A sheet of `<c/>` repeated packs more than 100 times, so it is refused at every size the benchmark uses: 1, 4, 16 and 60 times 2^20 empty cells. The old expectation, that the small sizes open, would now be wrong. I will set the expectation to false for every size and change the comment to say the refusal comes from the stated sizes. The plain file of the same size keeps expecting success, and that comparison is the point of the benchmark.

The two new hostile shapes are the ones the reader test names, one-character strings and unknown elements, scaled up so the heap peak matters. The shared-string file needs a real `xl/sharedStrings.xml` part. It also needs a workbook relationship of type sharedStrings pointing at it, or the reader will probably never look for the part. Its one sheet cell has `t="s"` and value 0, so the table is actually cited. I will give `WriteXlsx` an optional `strings` argument that defaults to empty. When it is non-empty, the function uses a second rels text carrying `rId2` and appends the extra part. A braced list of pairs cannot take a conditional fifth entry, so I will switch to a `std::vector` of name and byte pairs. The copy-into-`malloc` and `zip_source_buffer` loop stays as it is. Existing callers pass two arguments and keep getting the four-part package.

The unknown-element sheet is just `<x/>` repeated inside `sheetData`, with no cell at all. At 4 bytes per element, `bytes / 4` repetitions give close to the requested size. I use 250 MiB, `250 << 20`. For strings I use 15,000,000 entries of `<si><t>a</t></si>`. Each file is cached by a path that carries its count or byte size, so reruns do not rebuild it. Building the string table in memory costs a few hundred MB once, during generation rather than inside the measured open, which I accept for a benchmark. Both cases are expected to be refused.

Each new case gets a single argument, not a size ladder. The question is whether a file this large is turned away before parsing with a small heap peak, not how the cost grows. The header comment also has to name the two new shapes.

The correctness of the refusal belongs in the reader's test, which checks that the message names the part that unpacks too far. The benchmark should still fail loudly if either hostile case opens. Passing false to `OpenAndMeasure` probably does that, and the plain counterpart passing true shows the bound does not reject ordinary XML that packs well.